The doc comment above ReadXmlFile has a line that runs past the line-length limit the rest of the header keeps. The same problem is in the comment on FavoriteStore::Save. Both should be rewrapped to fit the limit with their wording unchanged, so the headers stay consistent and readable.

The comment on ReadXmlFile lists what counts as unreadable: a file that cannot be opened, is too large, is not well-formed, is nested too deeply, has no root element, or has bytes other than white space that the parser left. One line runs long because the parenthetical about junk before or after the root and a NUL, plus the start of the byte-order-mark sentence, all sit on it. I only want to move "leading UTF-8 byte-order mark" onto the next line. The text stays word for word the same, and the declarations of ReadXmlFile and LoadXmlFile stay as they are.

Save's comment in FavoriteStore has the same overlong line around "unreadable file was kept under", so I am rewrapping it the same way. Nothing here changes behaviour and no test is affected. The only things to check are that every rewrapped line fits the column limit and that no words are dropped or reordered.